The graph label code depends directly on the concrete application object, and it takes drawing primitives from the canvas area. Graph, series and canvas code should reach shared session state such as stock brushes, pens and options through a narrow services interface, and it should get drawing types from a separate drawing layer. That keeps graph code from pulling in the whole application and lets it be reused or tested without it.

Right now clsGraphLabel includes app/clsApplication.h and app/modGlobals.h. In its constructor it binds App() to a const clsApplication reference, only so it can ask for StockBrush(5, true) and clone the result into m_BackBrush, with a fallback in the else branch. It also takes ICanvasView, clsAreaSg and the GDI brush, font and pen classes, plus modCanvas, from the canvas folder. ctrlGCanvas is the one include that really belongs to canvas, so it stays as it is.

The constructor only needs a stock-brush lookup, so I'll take a const ISessionServices reference from Services() instead of App(). The call site doesn't change, and the label no longer depends on the full application type. The drawing headers move to drawing/ and the globals to settings/, which matches what the legend, series and ctrlGCanvas sources are doing. Any place that still checks AppExists() would switch to ServicesExist(). In this file, though, the constructor calls Services() without any guard, so it probably assumes services are already registered. A test should build a clsGraphLabel against a stub services object and check that m_BackBrush is a clone of the stock brush, not the shared instance. It should also cover the fallback path when StockBrush returns null.